The screen tour of the single battle photographs the deployment only around placing the commander and opening the division dialog, which is then dismissed with Escape. Several things on the deployment screen never show up in the reference pictures. These are the generals' names that appear under the pointer (the commander's in his frame and a gallery general's), the formation card after it is turned, and the division dialog after an arm is actually changed. Recent work touched exactly these states: name placement and drawing, and buttons staying drawn after an arm change. The tour should capture them so regressions are visible.

Today the tour in ScreenTour.EveryScreenOfTheSingleBattle places the commander with way.PlaceCommander and shoots "deployment-commander". It then enters the division dialog through InDialog, takes one "division-dialog" shot and presses VK_ESCAPE. No change is made in the dialog, so the screen after an arm change is never recorded. The hover names and the formation card are not recorded either. The name drawing in ShowTacticGeneralName is being reworked: two full lines of height, the width counting the last letter's whole cell, and a gallery name placed between rows. The tactic tests now also check that buttons are still drawn after the dialog changes an arm. The tour should show both.

I'll take the CTacticState from view->GetTacticState() and write a small helper. It finds the portrait icon at kPortraitIconBase plus the general's id, moves the mouse to its centre, runs 200 ms and shoots. I use it for deployment.commanderId before placing him, so his name shows in his own frame. After placing him I use it for the first of pageGenerals, guarded for an empty page. Every lookup is conditional, because a missing icon should skip the shot, not crash the tour.

Next I find kTacticFormationIcon, wait a second so the card is settled, click its centre and shoot "deployment-formation-turned". In the dialog I replace Escape with Button(5), shoot "division-dialog-spears" and confirm with Button(1). I expect Button(5) to be the spears choice and Button(1) to be OK; I need to confirm both against the dialog's layout. The file header comment gets updated to list the new screens. The resulting pictures should pin down the name placement and the dialog's spears state.